The load/save module keeps its own RAII wrapper for the host's StartCalculation/EndCalculation bracket, even though the core already provides a shared guard for this. The load and save paths should use the common core mechanism so the bracket is handled in one place.

Right now loadsave::CalculationScope takes a ModuleInterface reference. It calls StartCalculation in its constructor and EndCalculation in its destructor, so an exception also closes the bracket. SaveModuleBase::SaveObjects and LoadForm::OnLoad each make one after checking that host is not null. This duplicates a core facility, CalculationGuard in core/calculation_guard.h, and the two could drift apart in behaviour. I'm removing the local class, its forward declaration of ModuleInterface, and its definitions. Both call sites will construct CalculationGuard from the host pointer instead, and each file gets the new include.

I'm not keeping CalculationScope as a thin alias, because nothing else in this module should need it. I still need to check that no other caller uses it. The guard takes a pointer. Both callers already return early when host is null, so that doesn't change. I'd still confirm that CalculationGuard ends the calculation on scope exit, including during stack unwinding. A test should check that StartCalculation and EndCalculation pair up once per save and once per load batch, even when a file in the loop throws.